A data set can only be opened from a finished SQL string. Any value the application filters on has to be written into that text. The table the rows are stored back into, and the column the rows are ordered by, are both guessed by matching words in the string. I want a data set to open from the application's structured query instead. The query's values should travel as bound parameters, and its known table and order should be used directly. Keyed paging, whole reads and the background row count must keep working the same way. Plain text statements typed into the statement buffer must also still work as they do now.

Today `DataSet` keeps only `sql_`, and every path in `open()` works from that string. It reads the column names by wrapping the string as "select * from" plus `nestedStatement(sql_)` under `engine().limited(..., 0)`. If that fails for any reason other than a busy database, it runs `sql_` bare. `baseTableOf(sql_)` supplies the store's base table. `orderByKey` looks for a trailing "order by <col> [asc|desc]" and reports an order only when that column equals the key field; it also hands back the statement without the order, which becomes the base for `KeyPaging`. Every other order goes to `KeyRead` over "select key from" the nested text. `readWhole` also runs `sql_`.

The trouble is that a string carries no parameter values. A query built in code knows its values, its table, its order column and whether it descends, yet all of that gets flattened to text and then guessed back by regex. So every statement the data set sends must carry its values with it: the column probe, the fallback run, the whole read, keyed paging, the key list, and the background count.

My plan is to work out, once per `open()`, a small description: the whole statement, the same statement without its order, the table, the order column and the direction. If a query is set, all of it comes from the query: `render()`, `unordered().render()`, `table`, `orderBy`, `descending`. If not, it comes from the text as before. To support that, I split `orderByKey` into `orderOf`, which returns whichever column the statement orders by. The check against the key field moves into `openKeyed`, so both sources share it. I rejected rendering the query to text and keeping the regex, because the values would be lost and the parsing stays fragile. I also rejected two separate open paths, because they would duplicate the paging logic.

There are several edge cases. For text statements the values stay empty, and the base text is filled only when a trailing order is found. That matches the old behaviour, where the base was used only in the keyed branch. `setCommandText` must clear `query_`, or a stale query would override the new text. Setting a query should also set `sql_` to the query's text, so anything that shows or reads `sql_` still sees something sensible. `reopenWith` has to copy `query_` along with `sql_`, and `reopen` needs an overload that takes a query. A query with an empty `orderBy` has no order. Wrapping the statement adds text only around it, so positional bindings keep their order. Whether `limited()` ever adds placeholders of its own still needs a look.

Other code has to change along with this. `connection_->run` has to accept a bound statement. `nestedStatement` needs a form that takes a prefix and a bound statement. `KeyPaging` has to take a bound base, and `KeyRead` probably needs the same. `BackgroundCount` has to prepare its statement and add the bind values positionally instead of calling `exec` on a string. I should also confirm that the query type exposes `render`, `unordered`, `table`, `orderBy`, `descending` and `text`.

Tests should cover four things. First, a query with a bound value, ordered by the key, opens through keyed paging with the right rows in both directions. Second, the same query ordered by another column goes through the key-list path and gives a correct background count. Third, a query whose statement cannot be nested still runs with its values. Fourth, after `setCommandText` following a query, the text is what runs. I also want checks that `reopenWith` keeps the query, that a text statement ending in "order by key desc" still pages by key, and that values containing quotes round-trip unchanged.